Repeatedly starting and restarting the Gaviota tablebase glue with changing paths checks that file descriptors return to baseline, but not the memory held for table offsets. That memory may grow across restarts unnoticed. We want the test to confirm it returns to its starting amount and is nonzero.

The RepeatedStartsAndRestarts test runs twelve rounds that cycle through the path sets "three", "three;four", "kqk_only" and "three". Each round calls egtb_init or egtb_restart. Afterwards it probes the KQK position again and checks that open_descriptors() matches the count recorded before the loop. That catches leaked file handles, but the probing code probably also allocates per-table offset indexes, and a leak there would not show up. I need a way to read how much offset memory the tablebase code currently holds, which I'm calling gtb_offsets_memory(). That accessor probably has to be exposed from the probing code, since the test can only call what it can see.

I take the value right after the first successful probe, when the tables are loaded, so the baseline is a real allocation. At the end I expect the current value to equal it. I also assert the baseline is greater than zero. Otherwise a counter that always reads zero would pass the equality check and prove nothing. The final probe before the comparison makes sure the tables are loaded again, so it compares like with like.